Loading a distribution sheet goes wrong when a level cell holds a huge number such as 1e300 or 4e9. That row should be left out like any other level that skips a depth. A fractional level such as 2.9 should count by its whole part, so odd sheets load the same everywhere.

Today LoadTree turns the cell's double `level` into `std::size_t depth` first. Only then does it test `depth > path.size() + 1` to skip a row that jumps too deep. For a value like 1e300, or 4e9 where `size_t` is 32 bits, that conversion is out of range and undefined, so the skip test runs on garbage. I can move the check ahead of the conversion and compare in double: `level >= double(path.size() + 2)`. For whole numbers this is the same rule as before. A fraction like 3.5 under a path of one is still too deep, while 2.9 passes and truncates to depth 2. Only levels that have passed the check, and so fit the depth range, are converted. Rejecting non-integers outright would be a behaviour change the sheets probably don't want.

The test appends 1, 1e300, 3.5, 2.9 and 4e9. It should pin three things. There are two sections with levels {1, 2}. The first unread row is 1, the 1e300 row. The 3.5 and 4e9 rows are dropped, while 2.9 becomes a depth-2 section.